Opening or restoring a bank takes its schema from version 3 straight to version 6, with nothing for versions 4 and 5. A bank brought up to date this way lacks what the exam draw needs to work on a very large bank, and it also lacks what this exam season needs: a mark on a paper question to come back to, the minutes an unfinished exam was given, and the settings' choice of unit and preset for the paper. Banks need to gain all of this when they are upgraded. A bank whose change tracking another program removed should regain it, so that nothing built earlier is taken as current.

The upgrade ladder lists steps 1, 2, 3, 6 and 7. bringUpTo runs every step whose version is above the bank's own and at or below the target, and runStep reads the version again under the write lock. Nothing holds steps 4 and 5. The new paper drawing reads draw_pool and draw_pool_info and compares against BankRevision::of, so a bank upgraded today would fail or always rebuild. The exam screens also expect sj.bj, sj_resume.total and ts_paper.

Step 4 ("scale") creates an index on readtext(qtypeid) so that groups can be found by type. It creates draw_pool, keyed by (unit, kind, seq) and without rowid, since it is only ever read in that order, and draw_pool_info, which holds one revision per unit. In the same step I call BankRevision::track. A bank that starts counting now may have changed in any way since its search index was built, and a fresh token makes that index and any lists read as stale, not trusted. I put this in the step so that it shares the step's transaction rather than running as a separate pass.

Step 5 adds columns with ALTER TABLE. SQLite needs a default for a NOT NULL column added this way, so bj defaults to '' and total defaults to 90. ts_paper has defaults of unit 0 (the whole bank) and preset 0. These are plain statements through run, like the other steps.

A bank at version 4 or later can still lose its count if another program drops the triggers together with the table they were on. The version number is already past step 4, so a step cannot repair this. I add a check at the end of bringUpTo: if the version is at least 4 and the count is not tracked, track it again with a new token, inside a transaction. If the bank cannot be written, the KaivoraError is swallowed on purpose. The revision then stays empty, and prepareCandidates never takes an empty revision as current, so everything built before reads as stale, which is the right result. The check runs on every bringUpTo, so it must stay cheap: reading the version and isTracked are the only cost when all is well. One point still needs a look: a bank already marked 6 or 7 would skip steps 4 and 5 under the version comparison. I should confirm that no such bank exists before numbering these steps below 6.

The tests should take a current bank back to version 3 by dropping the later tables, indexes, triggers and columns. After it is brought up again, its schema should match a fresh bank and the revision should be tracked. A bank with its triggers dropped should regain a count, and a new token should leave the search index not current. A read-only bank should open without throwing. A query plan should show the qtypeid index in use for lookups by type.